The printout tests build function groups by hand over and over. Each lighting or temperature group is set up with the same lines: mark it active, give it a name, set an actuator type. `fullLightingGroup` also builds its four bound objects field by field, even though the fixture already has a helper for that. This noise hides what each test is actually about. It also makes it easy to get one of the groups subtly different from the others. The tests should state only what differs per group, and their behaviour should stay exactly as it is.

In the printout tests, every function group is built inline. A `corlink::TypBeleuchtungsGruppe` or `corlink::TypTemperaturGruppe` is default-constructed, then `Active` is set to true and `Name` and `AktorTyp` are assigned. The pattern repeats in `FunctionGroupLinesInThePrintFile`, `ScenesAndPushButtonsInTheirColumns`, `ReadObjectTextOfAnUnlistedDisplayCodeHasItsOwnRow`, `TemperatureAndSignalGroupsPrintEveryDisplayValueAndObject` and `fullLightingGroup`. The second temperature group in the last test sets only `Active` and `Name` and leaves `AktorTyp` at its default. In `fullLightingGroup` each of the four objects is hand-built: it sets `GrpAdrActive`, redims `GrpAdr` to a single slot and packs `(1 << 11) | (i << 8) | k`. That is exactly what `bound({{1, i, k}}, 0)` produces, but `bound` is a static member of the `Printout` fixture, and `fullLightingGroup` is a free function, so it cannot reach it.

So I move `bound` out of the fixture into the shared test header as a free inline function in `corvane::test`. Next to it I add a small template, `activeGroup<G>(name, actor = 0)`, that returns a group with `Active`, `Name` and `AktorTyp` set. A template works here because both group types share those three fields under the same names. The alternative would be one helper per group type, which is more code for no gain. A builder with chained setters would be heavier than three fields justify.

I need to check that the default actuator of 0 matches what a default-constructed group already holds. The "Raum 2" group previously never assigned `AktorTyp`, so it relied on the field's default. If that default is not zero, passing 0 explicitly changes the printed output. I'll confirm the member initializer in the group structs before relying on that. The actuator parameter is `std::uint8_t`. The values passed are `ActorTypeList(1).ActorCode`, `ValueOptionList(row).ActorCode`, 30 and 222, and all fit. It is probably what `AktorTyp` holds anyway, but I'll check the `ActorCode` type so no narrowing warning appears.

For `bound` in `fullLightingGroup`, the flags argument is 0. The old code never touched `Flags` at all, so I'll verify that a default-constructed `TypObjectZuordnung` has zero flags. If it does, the objects are identical. The address packing is the same formula, and `redim(0, size - 1)` with one triple gives `redim(0, 0)`, matching the old call.

Inside the tests, call sites that already used `bound` keep working once the free function is imported with a using-declaration alongside `Printed` and `Printout`. `activeGroup` gets imported the same way. Where a group is built only to be handed over, as with "Saal", I pass the helper's result straight to `letBeleuchtungsGruppe`. The comments about the nonexistent actuator 222 stay on the lines that now carry it. The other test file's tidying, which folds repeated write-and-return-path lambdas into a `written` helper and pulls project setup into `openProject`, is in the same spirit but independent.

No new test is needed: this is a pure refactor. The existing printout tests are the check, and they must pass unchanged. That pins down that every group still prints the same name, actuator text, display lines and object rows, including the unlisted-actuator cases and the seven-row full lighting group.